The database round-trip test for the calculator saves, lists and reloads a sample case whose lender field is the name of a real consumer-finance company. Test data should not use a real business name, because it can look like an endorsement or as if it holds real customer records. The sample lender should become an obviously fictitious Japanese name. The test must still check that the name survives saving, listing and loading unchanged, including its non-ASCII characters.

In `SavedCasesAreNumberedListedAndLoadedBack`, the case is built by `sampleCase` from a lender string, written out with `writeCase`, and saved several times under different sequence numbers. The test then expects `--list` to print one tab-separated line per case: number, lender, borrower 山田太郎 and a count of 3. `--load 7` must return JSON equal to a freshly built `sampleCase` with the same lender and a rewritten `history`. Right now that lender string is a real company's name. The borrower is already a stock placeholder, so the lender is the odd one out.

The same literal appears in three places: the case that gets written, the four expected lines of the list output, and the expected object for the load check. All three have to change together, or the list or load comparison will fail. I could pull the name into a shared constant so it appears once. But the test spells out its expected output inline, and I'd rather keep the list output readable as a literal, so I'll replace the string in each place. I'm keeping the new name in Japanese so the test still exercises non-ASCII text through the database and the tab-separated output, which is probably the path most likely to break.

Other fixtures, sample files or documentation may use the same company name. That needs a search across the project, with any hits swapped for the same placeholder. The test's job stays the same: it should pin that the lender text comes back byte-for-byte from both `--list` and `--load`, alongside the numbering 0, 1, 7, 8 and the reordered history.